The "Вызов справки" item in the Help menu is greyed out and does nothing, and F1 does nothing either, so users of the desktop window cannot get to the user manual from the program. The item should be enabled and answer to F1 wherever focus is. It should open the manual's start page in the interface's language, whether the program runs from the build folder or from an installed package. Separately, "Открыть" and "Сохранить" stay disabled after a port is selected. They should become available for a port so a whole bus can be saved and loaded.

At present the main window builds "Вызов справки" as a disabled action with no handler. The menu test in this file pins that down by expecting the item to be disabled. "Открыть" and "Сохранить" are also created disabled. Nothing turns them on when the tree selection moves to a port. The test that selects a port only checks that the line opens and that the page view is swapped. Meanwhile the CLI can now save, diff and load a bus module by module, so the window should offer the same for a port.

In the window I will enable miShowHelp and bind QKeySequence::HelpContents as an application-wide shortcut, so F1 works from any child widget. It triggers a click handler that opens the manual page with QDesktopServices. I will split the path logic into a free function, ManualFile(programFolder, language). It prefers manual/<lang>/index.html beside the binary and otherwise falls back to the path relative to the binary given by ORBIS_DOC_FROM_BIN. Because it is a free function, a test can check it without launching a browser. The language comes from the resource catalogue's own label, falling back to "ru". Open and save enabling moves into FollowSelection, which RebuildTree and selection changes call. It covers both ports and modules of known models.

The menu test must change to expect the help item enabled with F1 as its shortcut. It should also assert that ManualFile resolves to an existing file for both "ru" and "en" under the application folder. That catches a build that stops copying the manual next to the program. In the port-selection test I will check that miSave is disabled before selecting the port, and that both miSave and miOpen are enabled afterward.